When the deck checker reports an illegal material type, a material id defined twice, or a node id defined twice, the message gives only the id. It does not say where in the deck text file the offending card is. Other duplicate errors, such as property ids and element ids, already point to the deck line of the later record. Materials and nodes should do the same, so users can find the bad card without searching the deck by hand.

In chkdeck, the duplicate checks for properties and elements already take the record index k from forEachDuplicatePair and call putCardLine for it. The material and node checks ignore that index, and the illegal-mtype loop has no line to report. The cause is that the CardLines tables hold no entries for nodes or materials. So I add two tables to the CardLines enum, nodes and mats, before kTables. The readers then have to fill them: rdmate records the header card's line for material i when m.lines is set, and rdnode calls noteLines for every node that a range card generates, starting at s.c.nodes + 1. With those tables filled, chkdeck can pass k, or i for the mtype loop, to putCardLine, the same way the existing checks do.

For materials, the line I want is the header card, since it holds the id. For ranged nodes, every generated node shares the one card line, which is the right place to point. A test should pin down that the duplicate material message is followed by the line of the second material's card. The existing Rddeck test's expected text needs at(6) added after the material_id message.